Importing a folder is slower than it needs to be. For every tagged photo, the importer re-reads the whole store settings file from disk, although nothing outside the import changes that file during the run. Large folders therefore pay for one full read of the store per photo. The store should be read at most once per folder import, and not at all when the folder has no tagged photos. Imported results and per-phase timings should stay correct, and single-photo import should behave as it does now.

Today `ImportTimed` takes `storePath` and builds its own `TIniFile` before calling `ClaimPhotoKey`. `ImportFolder` calls it once per tagged photo, so each photo reads and parses the store again. That read is pure overhead. Every write the import makes saves the whole file, so the in-memory model already matches what a fresh read would produce. One model can therefore serve the whole run, and later photos still see the keys that earlier photos claimed.

I will change `ImportTimed` to take a `TIniFile&` and say in a comment why sharing the model is sound. `ImportPhoto` keeps its current behaviour by building the model itself and passing it in. In `ImportFolder` I hold a `std::optional<TIniFile>` and emplace it at the first photo that yields a tag. I could construct it before the loop, but a folder without tagged photos would then still read the store for nothing, and I want such a folder to leave the store alone. I emplace it inside the existing try block, so a failure while reading is probably handled the same way as any other store error and stops the run. The read time still needs to be recorded. Because the read now happens only once, I charge it to `times->store` with a `Lap` right after the emplace. The `Lap` inside `ImportTimed` stays as it is.

The header comment on `ImportFolder` needs to say that settings.ini is read once, at the first tagged photo. Tests should check three things. First, several tagged photos in one folder receive distinct keys, which shows the shared model sees earlier claims. Second, a folder with no tagged photos never touches the store. Third, `ImportPhoto` still imports a single photo correctly.